Each time a cached message's execution digest is requested, the cache looks up the handle for every tool-result part to confirm it still resolves as before. That is repeated work when nothing in the handle table has changed. Cache hits should skip those lookups, but the digest must still track every handle change: residency changes, removals and re-adds, source changes, and assigning a whole new table.

Today execution_digest_of returns the cached digest only after refs_unchanged walks the message's tool-result parts. For each part it calls find_handle_by_source and compares the result with the kept ResolvedRef. This happens on every hit, even when the table has not moved. The handle table has a refs_stamp(). I plan to record in the entry the stamp the refs were read at. While that stamp has not changed, I can return the digest without any lookup. That shortcut is valid only if every part found a handle. A part with no handle could later gain one, such as a pushed-back handle with that source, and I would rather not reason about whether that always moves the stamp. So refs_unchanged will report all_found, and the entry keeps it in a new digest_refs_found flag.

After a full recompute I read the fresh refs back through refs_unchanged to get all_found. An invariant checks that they match. A test should apply each kind of change while the message stays the same: paging out, erase followed by push_back, replace with a different source, and table assignment. In each case the figures should stay fresh and equal to the uncached result.